A disk's pciepath goes between the quotes of its slot's pcie_root unchanged. If the value holds a double quote, a trailing backslash, a tab or any other character that needs an escape inside a DTS string, the output file breaks: the string ends early, its closing quote is escaped, or the tool itself later refuses the file. Such a disk should be rejected like one with a missing or bad ata_port_no, with a message naming the offending character. The fuzz target should then check that the rendered board keeps its shape whatever the information file holds.

Right now processDisk takes a SlotValuePut callback. It reads the information file and puts "\"" + pciePath + "\"" under /internal_slot@<slot>/ahci/pcie_root, then formats ata_port. The fuzz target passes a recording lambda. That lambda fails only on a path outside /internal_slot@1/ahci/ and counts the puts, the target fails after the step on more than two, and neither looks at the values. A pciepath such as 00:17.0"x passes the fuzzer untouched, yet it produces a DTS file with an unterminated or mangled string. The cause is that required() returns the raw text and nothing checks it before it is wrapped in quotes.

I'll make the disk step refuse such a value instead of escaping it. The value is meant to stand as it is, and the existing handling of a missing pciepath already stops rather than write a made-up value, so a broken one should stop the same way. A small helper next to ataPort will fetch the required pciepath and ask the string-content check for the first character needing an escape. If there is one, it throws MalformedDiskInfo with the character as U+XXXX and the information file's path, for example "pciepath cannot stand inside a DTS string (it holds U+0022) in …". The callback no longer buys anything, since App's lambda only forwarded to standardizer.put. So processDisk will take a Standardizer& directly, and App's scan loop will pass its standardizer.

The fuzzer then needs a real target. I'll build a tiny board with one internal_slot@1/ahci node holding pcie_root = "" and ata_port = <0>, run processDisk against its standardizer, and check the rendered text. It must start with the fixed text up to "pcie_root = ", contain the text between the two values, and end with the fixed closing lines. The expected text uses CRLF and tab indentation, which is probably how the rewriter lays the board out, so I need to confirm that against the Standardizer. I'll use rfind for the text before ata_port, so the slice between the two values is the pcie_root value. That slice must be a quoted string whose inside needs no escape. The edge cases are these: when the step throws before any put, the board keeps "", which must pass (two characters, empty inside). When ata_port fails after pcie_root is set, the shape still holds. ProcessExit stays a failure because the same file was just read.

For unit tests, the disk-failure table should gain cases for a pciepath with a quote, one ending in a backslash, and one with a tab. Each should pin the exit status, the echoed file contents and the exact U+0022, U+005C and U+0009 messages.